If a DeviceNet or CANopen finish fails partway, the gateway keeps a half-written configuration whose header makes it look valid, and the user gets only a bare timeout message. A partial write should leave the image marked invalid at offset 40. Once writing has begun, the error should also say the configuration is incomplete.

Today a finish that times out after some blocks have gone in leaves them on the gateway with nothing undone. In the DeviceNet test, blocks 0 and 2 land before the failure and block 0 at offset 40 reads 0x01B40024, the same header value a complete image carries. The device therefore looks configured when it is not, and the user only sees msg::Timeout followed by msg::NotFinished. Rolling back the blocks already written would need more traffic to a device that has just stopped answering. I would rather keep the mark at offset 40 at 0 while the write is in progress and set it only once every block is in. That way any interrupted write reads as invalid.

For the tests, the DeviceNet case should expect 0 at offset 40 after the timeout. Its first message should be msg::Timeout plus a newline and msg::EepromIncomplete, with msg::NotFinished still after it. In the CANopen table, the boolean header flag becomes an expected mark value. A timeout expects 0 and an EDS failure expects 28573732. The cases that never type anything (port not opened, busy, refused) expect NeverTyped. In the fault-injection suite, the timeout box may be either the bare message or the extended one, depending on whether the first word was typed. The folder checks there also have to allow the DCF that the CANopen finish now writes.